When the downloader's port will not open, the activity loop just shows "Waiting For Device Connect ." and retries every cycle. The log never records which COM number failed, which device path was tried, or why the system refused. Operators need that information to fix a wrong mapping or a vanished device. The exception should carry those facts so the log can name them.

Today a failed open of a USB/TMS port raises EzDTUIOUsbTmsComError, and it carries only a formatted message: the translated prefix, carriage returns, the COM number and the errno text, all flattened into one string. A caller that wants the COM number, the device path or the errno would have to parse what(), and the text is translated, so parsing would be fragile. The activity loop's catch-all drops the error entirely. I add a subclass, EzDTUPortOpenError, derived from EzDTUIOUsbTmsComError. It keeps the same message and also stores the COM number, the device path and the errno as fields with accessors. Because it is a subclass, every existing catch of EzDTUIOUsbTmsComError still works, and what() keeps the same prefix. I prefer this to adding optional fields to the base class because most raisers have no port information to give. The path is taken by value and moved into the field, which needs <utility>. The family comment currently says no class adds anything beyond its type, so it must now except this one.

The open code needs a look to make sure it throws the new type both for a missing tty (ENOENT) and for a vanished device (ENXIO). The loop can then use dynamic_cast to find the port details for its log line. Tests should catch the new type and check ComNumber, DevicePath and Errno, and should also confirm that the prefix text is unchanged.